The mission's network currently lives as a field on the mission context. That ties every network lookup, whether editor labels, drawing, node finding or tests, to the mission record. The network should instead be reachable as a current network belonging to the pathing layer, so code can find it without going through the mission context.

Today this fixture's SetUp stores the test world's network in vnMISSION_Context().pNetwork and then builds debug labels for it. TearDown clears that field again. Other code reads the same field: the AI editor's label rebuild, the network drawing in vnMISSCONT_DrawNetwork, vnMISSION_FindNode, the C2M6 script, and many test helpers. The network is therefore a piece of mission state, even though the editor, the drawing, the mission scripts and the tests all use it. I'm moving the pointer to a pathing-level global, BSTAR_CurrentNetwork, and switching every reader and writer over at the same time. Keeping both the global and the context field would let them drift apart.

In this fixture the change is a straight swap in SetUp and TearDown. TearDown still has to reset the global to nullptr before the display is destroyed and the world is stopped, so that no dangling network leaks into the next test. Declaring the global and dropping the pNetwork field still need a look elsewhere. The existing tests that draw the network and build labels should keep passing without any change to what they assert.